When an object's smoothing angle and mode follow its scene, they always come out as the hard-coded defaults. Whatever angle or mode the scene has been given, and whatever the user has set in the preferences, is ignored. Normals generated for such objects should use the scene's settings. An object in no scene should use the current preferences, so that changing either of them has a visible effect.

Right now SceneSmoothAngle and SceneSmoothMode ignore the scene pointer they receive. They return kDefaultSmoothAngle and kDefaultSmoothMode because the scene classes were not yet part of the mesh model. So an object whose smoothing follows its scene never sees C3DScene::SetSmoothAngle or SetSmoothMode, and it never sees the user's preferences either, only the constants. Now that the scene header can be included, I can ask the scene directly with GetSmoothAngle and GetSmoothMode. Those getters already fall back to the preferences while the scene has nothing set, so I don't need to handle that case again here. That leaves the null-scene case: a loose object has no scene to ask, so it should read Get3DPreferences() instead of the constants. That keeps it consistent with a scene that hasn't been set.

I need to include the scene and preferences headers. The old comment describing the placeholder has to be replaced with one that explains the new rule. The test should create a node in a scene, set the scene's angle and mode, and check that the object reports them with fromScene set to true. It should then set an angle on the object itself and check that the object's own value wins with fromScene false. Finally, it should check that a loose C3DObject matches the preferences.